Tests that need a session bus cannot start one as easily as the PipeWire test server does. Only that server knows how to poll a freshly spawned process's unix socket until it accepts connections. A second user of the same waiting logic now exists, a standalone session bus for tests. It should be able to wait on a child's socket without copying that code, and should fail cleanly if the child dies or never answers.

Right now PipeWireServer has a private helper in an anonymous namespace. It connects an AF_UNIX stream socket to the path and reports whether the connect succeeded. Its waitForSocket loops on that helper every 5 ms until a 10-second deadline. It gives up early when the owning ChildProcess stops running, and throws with the server log. The helper also returns false when the path does not fit into sun_path. The waiting is really a property of the child process, not of the sound server. So I am moving both pieces into the ChildProcess source file. There, waitForSocket becomes a member with a deadline parameter that defaults to ten seconds. It returns a bool rather than throwing, because each caller has its own log to put into the error message.

PipeWireServer then only turns false into its existing runtime_error. Its dbus-daemon launch is replaced by a shared startSessionBus, which probably waits the same way. TempHome points DBUS_SESSION_BUS_ADDRESS at run/bus. A test should check that waitForSocket returns true once a child listens on the socket. It should return false promptly when the child exits without ever binding the socket.